Measuring the true peak of stereo audio in the limiter is slower than it needs to be. Every run goes through the generic per-sample decode loop even though stereo is the most common input. Stereo peak measurement should use a faster decoding path and still give the same peak values as before.

Right now TruePeakLimiter::PeakOf works through the raw buffer in runs of kRun frames. For each run it decodes history plus count frames into per-channel float buffers. It does this with the templated Decode<2> or Decode<3>, depending on mBytesPerSample, whatever the channel count is. For stereo I want to hand the decode to mKernels->DecodeStereo. That call takes the source pointer, a frame count, the sample width, mScale and the two channel buffers, so one dispatch covers both 16- and 24-bit. It also writes interleaved doubles that PeakOf has no use for. Since it needs a destination, I give it a stack array sized 2 × (kTruePeakHistory + kRun).

The kernel takes an int32 frame count, so I narrow history + count once and store it as frames. Mono and other channel counts keep the existing Decode path. I should check that DecodeStereo scales exactly as Decode does with mScale, because any drift would change the reported peaks. A test should compare PeakOf results on stereo 16- and 24-bit inputs before and after the switch. It should include a frame count that is not a multiple of kRun.